When a conversion run is stopped, the stopped encoder's last output is parsed after the stop and writes a progress text to the status line again. The window then sits idle but still shows a stale progress message. A stopped run should end with the status display back at its ready text.

StartConversion returns early when FStopRequested or closing_ is set, or when ConvertEntry fails. Only CompleteRun resets the display at the end of a run. Stop resets the status display once, but the encoder's final output is parsed after that and writes a progress text again, and nothing clears it. I'll add an EndStoppedRun helper and call it on both early-return paths. It calls ResetStatusDisplay unless closing_ is set, because a closing window needs no repaint. Putting the reset in the run's exit path catches every stop route, and there is no need to chase the late text in the output parser.

For the tests, the fake window's SetStatusText will now record a "status" event, so order can be checked. Stop tests should then expect two resets, with a reset coming after the last status event. Because the events list now holds status entries, the full-sequence test in this file has to filter through WindowEvents, keeping only select, thumb, video, reset and ask.